On MinGW builds, the prime-chunk sieve can hang when it is torn down. This happens when the caller stops early or the object is destroyed while workers are still running. A worker that is waiting for a free slot sometimes never sees the stop request. It stays blocked, and the caller that joins it waits forever. Stopping should always end every worker promptly on every platform. A worker that is mid-chunk finishes that chunk, and the rest end without sieving more. Shutdown must never deadlock, since the program simply freezes on exit or cancellation.

Today each worker is a std::jthread running Work with a std::stop_token. Stop calls request_stop on every worker and then clears the vector, which joins them. Inside Work, a worker waits on slotFree_, a condition_variable_any, using the stop-token overload of wait. That overload returns false when a stop is requested before the slot is free, and the worker breaks out. The header comment explains the fault: MinGW's library ends a stop-token wait on a semaphore that can miss its wake-up. The worker then sleeps through the request and the join never returns. The logic in this file is sound; the platform's stop-token wait is not reliable.

I could wrap the wait in a timed loop, but that adds polling and latency and still leans on the same machinery. The simpler route is to drop stop tokens altogether. I'll use a plain stopping_ flag guarded by mutex_, a std::condition_variable for slotFree_, and std::thread workers. Stop sets the flag under the lock, calls notify_all on slotFree_, joins each thread explicitly and clears the vector. Because the flag is written under the mutex and the predicate reads it under the same mutex, no wake-up is lost. The loop condition checks stopping_ too, so a worker that has just filled a slot does not start another chunk. After the wait I check whether slot.chunk still differs from chunk. If it does, the wait ended because of the stop and the worker breaks. If the slot became free at the same moment, the worker still fills it, which is harmless. I'll also remove the stop_token include and update the Work declaration.

Since std::thread does not join on destruction, I need to check that the destructor still calls Stop before any members go away. It likely does. A test should construct the object with several workers over a large range and destroy it after consuming little or nothing, so workers are blocked on slotFree_. Repeated many times, this should always return. A second test should confirm that fully consuming the range still gives the correct primes.